The exchange-frame tests include a SetParam case that checks frame order, quiet-mode tracing, bootloader trace suppression and the stored value all at once. It also flips global trace and dialect state by hand. We want it out of this file so each remaining case covers one narrow behaviour and leaves no shared state behind.

The SetParam case opens the link and turns quietTrace on. It calls setParam(410, 2600) and expects "Setparam 410 = 2600" in the output even though tracing is quiet. It then switches to the Bootloader dialect and writes again, expecting no second "Setparam" line. Finally it checks the frames {50, 2600}, {51, 410}, {50, 1}, {51, 410}, the firmware's stored value of 1 and the error flag. That is four behaviours in one test. It also sets quietTrace and setLinkDialect directly, and resets them only on the normal path. A failure partway through can leave the next test running in the wrong mode.

I am removing the whole case rather than splitting it here. The ExchangeFrame test above it stays as it is. Other suites are being trimmed of similar multi-purpose cases in the same pass. Before deleting, I still need to check where the setParam command order and the quiet-mode trace rule are pinned down. Those rules are worth keeping in a focused test with scoped state, not dropped without noticing.